SOCKS proxies do not work with IPv6-only destinations. When the target host resolves only to an IPv6 address, the SOCKS5 handshake gives up before sending anything, even though SOCKS5 can carry an IPv6 address. SOCKS4 cannot, and it also fails without saying why, so users are left guessing. Through a SOCKS5 proxy, IPv6-only hosts should be reachable, and hosts that have an IPv4 address should behave exactly as they do now. A SOCKS4 failure caused by an IPv6-only host should state the reason in the connection log.

Both `socks4` and `socks5` currently call `resolveIPv4` on the target host and return -1 when it fails. A host with only an IPv6 address therefore never reaches the request stage. In SOCKS5 the request is built with address type 1, followed by the four address bytes from `appendAddress` and then the port. The project already has `lookupAddress` filling a `SocketAddress` of either family, which the plain transport now connects with, so the resolution I need is available.

For SOCKS5 I keep the IPv4 path first, so behaviour stays the same wherever there is an IPv4 address. Only when that fails do I call `lookupAddress(host, 0, v6)` and accept the result if its `family()` is `AF_INET6`. The request then uses address type 4 and the 16 bytes of `sin6_addr`, taken by casting `v6.get()` to `sockaddr_in6`. That needs `<netinet/in.h>`. The port comes after the address as before, through `appendPort`. I pass port 0 to the lookup because only the address matters here. I pick between the two branches by whether `address` was filled in, and I don't carry a second flag.

SOCKS4 has no IPv6 form, so it still returns -1. Before returning, though, it checks whether `lookupAddress` finds any address for the host and, if so, logs "SOCKS4 carries IPv4 addresses only." A host that doesn't resolve at all still fails with no such message.

Tests should cover three things. First, an IPv4 host through SOCKS5 still produces address type 1 with four bytes. Second, an IPv6-only host produces address type 4 followed by the exact 16 bytes and then the port. Third, SOCKS4 logs that line for an IPv6-only host. The loopback listener that can now bind `::1` should make the IPv6 cases testable locally.